The word table is starting to hold back per-word counts in its hash index instead of writing each occurrence straight into the records. The dump helpers used by tests read lngFrequency and the per-file tallies directly, so they would report stale numbers. Dumps must always show the true, up-to-date counts.

Today ByWord takes a const WordTable and walks udtWords from 1 to lngNumWords. It trusts each record's lngFrequency and its file list to be current. The table is about to keep a pending count and a pending file in each index slot, and those only reach the record when the slot is flushed. After that, any reader that goes straight to the records can miss occurrences. That includes both DumpWordTable and WordCounts.

So ByWord needs to settle the table before it collects the records. Settling changes the records, which means ByWord, DumpWordTable and WordCounts all have to take a non-const WordTable&. I also have to update the header declarations and note there that both functions settle first. I prefer this to flushing on every record read, because that would add back the per-add cost the batching is meant to remove. Other callers that read records directly probably need the same look.

Settling a table with nothing pending should do nothing. A test should dump a folder-mode table, settle it again, keep adding words, and dump once more. It should also confirm that merged parts dump the same as adding every word one by one.